When a Python program that uses the device controller exits while a discovery is still running in a daemon thread, that thread never comes back to end the GPU tool it launched. The kernel kills the tool along with the thread, but whatever the tool itself started keeps running as an orphan. At exit, the process should end every GPU tool its runs still have going, along with the tools' children, and it should start no new tools afterwards. Doing this must not hang on threads that are stuck inside a run. A forked child's exit must not touch its parent's tools.

Today `run_command` kills the tool's process group and reaps the tool before it returns, but only if the calling thread comes back. If the process exits while a thread is still inside a run, the kernel's parent-death handling ends the tool and nothing else. The header says so plainly: what the tool started is left behind. From Python this happens whenever a daemon thread is in `discover_system_devices` at interpreter shutdown. At that point the thread is blocked, probably waiting for the interpreter lock, and it never returns to do its cleanup.

I need a call for the exit path, `end_tools_at_exit`. It kills the group of every tool that is still live and marks the process so that later runs start nothing. I'll register it through `atexit` when the controller type is created. It can't take a lock, because a thread stopped for good in the middle of a run could be holding it. So I plan a grow-only list of slots, taken and handed back by compare-and-swap. Each slot has a state: Free, Starting, Live or Killing. A slot is taken before the fork, so the exit can wait a bounded `kStartBound` for a start that is under way. The Killing state keeps the run from reaping the tool or closing its pidfd while the exit is signalling it.

`kill_tool` goes through the pidfd with group signalling first. The kernel may refuse that, and then it falls back to signalling by number, but only while the tool is unreaped, because only then can its pid not have been reused. Each slot records the fork generation that took it. A child inherits the slots and the pidfds across a fork, but it did not start those tools, so its exit has to leave them alone, and it can reuse such slots freely.

A stopped run has to still finish cleanly once it is let go. It should report TimedOut promptly rather than wait out its own limit, and it should reap its tool. I'll document TimedOut as also covering a tool that the exit stopped.

The test has to cover each path the kernel or sandbox might force. That means full pidfd support, no pidfd at all, `pidfd_send_signal` refused, group signalling through a pidfd refused, and `waitid` on a pidfd refused. Each case runs in a forked child, because once the exit path has been taken the process stays ended for good. Several threads each run a fake tool that forks a child, and every tool writes both pids to its own pidfile. The test then uses the interrupt check hook to stop the run threads inside their runs, which mimics threads waiting on the interpreter lock.

With the threads stopped, it calls `end_tools_at_exit` and checks four things. Every tool and child is gone within a bounded wait, all while the run threads are still stopped. Once the threads are let go, the runs return TimedOut well under their 60 s limit. A run started afterwards reports NotStarted and never writes its pidfile. No child is left unreaped. The results travel back to the parent through a shared anonymous mapping.

A second test keeps a "hang" tool running in the parent, forks a child, and has the child call `end_tools_at_exit`. The parent's run must still end by its own 3 s timeout, not by the kill. After that, a fresh run in the parent must still start and report Exited.